The host's benchmarks measure member-to-member delivery, idle processor time, and how a member pair and the host's own requests fare under a raw broadcast flood. Two situations are not measured. One is how long an ordinary text between two members takes while another address floods broadcasts. The other is whether new members can still join while many player-less connections from several addresses crowd the host's places. Both matter because the host is meant to keep others' texts from waiting long behind one address's flood, and to let a real member in ahead of silent callers. Benchmarks for both are wanted.

The existing broadcast-flood benchmark, BM_HostUnderBroadcastFlood, reports how the host's own requests fare under the flood. It does not track a numbered text from one member's player to another's. The host's routing is meant to bound how far such a text can fall behind. One address's broadcasts waiting in the line are capped, and a connection other than the host's own is read only while none of its own texts wait. To check this, I want a latency figure for a normal text. I also want the same figure from the same run before the flood starts, so that the ratio says something even on a noisy machine.

For that I'll write a small helper class that joins two sessions to the host, adds a sender player and a receiver player, and sends texts numbered with a running base, one every 20 ms. Between sends it drains the receiver's local player queue under SessionLock and matches each text back to its send time by number. Numbering across calls with base_ means a late text from the quiet phase cannot be counted in the flood phase, and anything outside the current range is ignored. Texts still missing a second after the window ends count as having taken that long, so a loss pulls the median up and is not dropped. A separate lost counter is reported as well. That cutoff is only a bound. The helper spins with a 100 µs sleep, which is fine for a benchmark.

The flood benchmark takes range(0) connections, 30 in the registration. It measures one second quiet, starts the flood, waits half a second, then measures two seconds. After that, still under the flood, the host's own program sends a broadcast and then asks for the player count, 20 times. The expected count is range(0) times BroadcastFlood::kPlayers plus three: the sender, the receiver and the host's own player. Each of the 20 requests that does not return that number counts as failed. This ties the host's own requests to the ordering rule that no later packet may overtake an earlier broadcast. If setup fails, the benchmark skips and cleans up the flood, the pair and the host in that order.

The second benchmark deals with crowding of places. The host has a fixed table, kMaxHostConnections, and each address is held to half of it. When the table is full, a newcomer now takes the place of a player-less connection that never sent a whole packet before one that did. A caller's first registration is also read right when it is admitted. A crowd of 300 player-less connections from 30 addresses that reconnect as soon as they are closed is exactly the load that could push out a joining member. I'll use a shared test helper, PlayerlessCrowd, with 30 addresses and 10 connections each, let it settle for 300 ms, then try 20 joins. Each join is timed and the member is reset after every attempt.

The joins go through JoinSession with the program's own polls, so what I measure is what a real caller sees, not raw sockets. I report joined_of_20 together with the median and the slowest time, because one slow join is the failure mode that matters here. If the port cannot be had, the benchmark skips. Otherwise the host is reset at the end. The crowd is stopped inside the loop, before the counters are computed.

Both benchmarks run once with real time and report in seconds, matching the existing ones. The file header comment needs a line for the two new measurements, and the crowd helper's header has to be included.